The M-Pesa dialog screenshot test has no coverage for an overpaid payment. Reviewers cannot see what the cashier is shown when an M-Pesa payment arrives that is larger than the sale total, or when a kept split payment now pays more by M-Pesa than the smaller cart is due. Both cases should be captured at the 1280×800 and 1920×1080 sizes, so the wording and layout of these screens can be reviewed.

MpesaDialogsScreenshots already captures the no-answer dialog at each size, closes every AppDialog and moves on. Nothing produces the overpayment screens, so the text the cashier reads there is never looked at. I add two captures to each loop pass. The first is a choose() prompt, "M-Pesa Payment Received", with MARK REFUNDED and OK buttons. It says KSh 130 came in against a KSh 65 sale. I save it as name + "_over.png", close the dialogs and then runTask the pending choice so no coroutine is left hanging. The second builds the real state: one Fresh Milk item at 65, added before login, and a single "MPESA STK" split part of 130. That is a split kept from a larger cart. Then I open _showSplitPaymentDialog and save "_split_over.png".

The split case should hit splitOverpaidError's refusal, because only cash may pay more than is due. The non-cash totalling has just been pulled into nonCashSum, so the screenshot probably shows that message. Each pass has to leave no state behind, or the second size starts dirty. So after the split capture I clear the split payments, call _clearCartAndState, and give processEvents time before the next resize. A useful check is that the first image shows the prompt wording and the two buttons, the second shows the refusal wording, and neither shows any of the earlier dialogs.